When several runs start in the same millisecond, as the widgets on one page do, they all show the same "random" quote, because the random numbers depend only on the clock tick. Each run should get its own draw, even when started in the same millisecond. A run that shows a given number, has no buttons and has no filter should not read the clock at all, since it never draws.

Today `select_quote` seeds from `mix32(tick_milliseconds())` on every run that has no daily request. Runs that share a millisecond therefore share a seed, and so share the quote. A finer clock would only narrow that window, so I want to mix in `process_id()`, which differs between runs that start together. The comment already warns that seeds one apart give nearby first draws. Consecutive process ids are exactly that case, so I mix the id with `mix32` before XORing it with the tick, then mix the result again. I put this in a small `random_seed(tick, process)` so a test can check that the same tick with different processes gives different seeds. The daily branch keeps its day-based seed.

I also move the seeding after `by_argument` is known, so I can skip it when nothing will be drawn. The page form still always seeds, because its buttons need a random number. A filtered run still seeds, because the filter may draw other quotes. A run outside the page form with `next_given` or a numeric argument and no filter does not seed and does not read the clock. I need `is_filtered` from quote_filter.h, and `process_id` probably still needs a look in the platform layer. Tests should cover both the seed spread and when the clock is read.